The dataset keeps its rows in blocks with a fixed number of rows each. Nothing checks that it behaves the same when a row sits at the edge of a block, when work crosses from one block to the next, or when a new block has to start. A catalogue with thousands of products crosses these borders all the time. An off-by-one there would show wrong values or save an edit to the wrong product, and nobody would notice. I want coverage showing that reading, editing and saving, appending and sorting give the same results on both sides of a block border as anywhere else.

The dataset's rows live in a block store whose block size is `db::RowStore::kRowsPerBlock`. The existing `DataSetTest` cases open the small products fixture, so every row falls in the first block. That means the index arithmetic that splits a row position into a block and an offset is never exercised past the first border. The same goes for starting a new block on append and for a sort that reorders rows across blocks.

I'll grow table P so that the dataset holds exactly two full blocks. The fixture starts with six products. A recursive CTE inserts the rest with NUM 10000 + i, name 'Товар ' || i and price i. Two thousand forty-two rows plus those six gives 2048. I assert `RecordCount` equals twice `kRowsPerBlock` rather than a literal, so the test fails loudly if the block size ever changes. Probing indices 6, 1023, 1024 and the last row checks each side of the border and both ends. The formula 10000 + at − 5 ties every position to a known product, and checking the NAME at 1024 covers a text column as well as an integer one.

Next I edit PRICE on row 1024, the first row of the second block, and confirm through SQL that product 11019 got it. That proves the write targeted the right product and didn't just update the cache. Appending a row with NUM 99999 forces a third block. After that I check the count, that the current row is the new one, and that the earlier edit at 1024 survived.

Last comes a sort on NUM with the flag set to true. Going by the expected order, the flag probably means descending. Row 0 should be the appended 99999, row 1 should be 12042, and the final index should hold the smallest NUM among the original products. So a sort that moves rows between blocks still reads back coherently.